Under autocommit, a write that fails (for example one that runs past its time limit) can leave the connection believing a transaction was lost. The next, unrelated statement then fails on that stale state, even though nothing but the failed write's own work was undone. That next statement should simply run.

Today `execute_statement` calls `run_statement` and, on failure, only refines and returns the error. The connection's `transaction_open` flag stays as the statement left it. When the failing statement opened the transaction itself and SQLite rolls it back, the flag and `in_transaction(conn)` disagree. Later code, probably via `note_lost_transaction`, reads that mismatch as work that vanished and reports it. That report is right when earlier statements were in the transaction. It is wrong when the transaction held only this statement.

I will record `in_transaction(conn)` before running. On failure, if no transaction existed beforehand and `s->row_count` is zero, I will reset `transaction_open` to the actual state through a new `forget_own_transaction` helper declared next to `begin_transaction`.

The `row_count` check matters for array execution: rows from earlier iterations would be real lost work, so that case should still be reported. Resetting the flag after every failure would hide genuine losses, so I limit it to this case.

The existing isolation test should go on to cover it. Switch to autocommit, let an update time out via `test_sleep`, and the following insert must succeed. Another session should then count two rows.